A mosaic created or rendered in the new-project wizard gets its quality scores only through a separate scoring pass. That pass is queued on the main window after the wizard's run has finished. The scores should be computed as the last part of the creation run itself and handed to the main window, so the status bar shows them as soon as the mosaic appears. When a run is stopped early, the status bar should show no scores.

Today the Desktop wiring connects the wizard's mosaicCreated to a lambda that calls owner->showCreatedMosaic() with no arguments and then tools->projectReplaced(). The main window then queues its own scoring through scoreMosaic, with the scorePending_ and startPendingScore bookkeeping and a scoreShown signal. Scoring this way needs a second worker run that waits until no other work runs, which is awkward. I am moving the scoring into the wizard's creation job. It takes the final 95–100 part of the progress and stores its result in an optional score, and the wizard exposes that result as createdScore().

Here I capture wizard_ in the lambda and pass wizard->createdScore() into the new showCreatedMosaic(const std::optional<MosaicScore>&). projectReplaced still runs after it, as before. The edge case is a run stopped before the scores are made. The optional is then empty and the status bar should show nothing. The screenshot tour also needs updating, because it relied on scoreMosaic and a wait for workDone. A test should pin down that a finished creation shows scores, and that a run cut off between creation and scoring shows none.